The test RoutineLeftOpenEndsWithItsPass is stricter than its purpose. It forbids every finding that starts with "Line 1 ", but what it needs to guard is that the second pass does not call the BEGIN_COM of line 1 an illegal reference. Legitimate structure findings that mention line 1 should not make it fail.

The test stores a component whose method routine is opened on line 3 and never closed, then checks the findings. It expects END_COM at line 5 to be reported as an illegal reference inside the open routine, and line 3's MTHROUTINE to be reported as lacking its ENDROUTINE. To show that pass 2 does not flag BEGIN_COM, it currently asserts that no finding contains "Line 1 " at all. That is a proxy. Any structure finding tied to line 1 would break it, such as one that the closing END_COM meets against the structure BEGIN_COM opened. Such a finding is probably a correct consequence of the routine left open, not the bug the test is after.

I will narrow the negative check to the exact message the bug would produce, "Illegal or invalid reference to BEGIN_COM". That pins down the real claim, that pass 2 finds line 1's BEGIN_COM outside every routine and accepts it, and it allows other line-1 findings. The positive expectations for line 5 and line 3 stay as they are. I will extend the comment so it says the unclosed routine brings along the structure findings its closer meets. That way a reader knows why line-1 findings may legitimately appear.